Prompts cannot carry a caption of their own: every message box is titled from its kind, e.g. "Error" or "Warning". Callers should be able to give a specific title and fall back to the kind's caption otherwise. Also, text that uses a bare carriage return as a line break shows up garbled, and it should break lines like the other newline forms.

Right now TQtPrompt::Ask builds a QMessageBox whose title depends only on the TMessageKind. It normalises "\n\r" and "\r\n" to "\n" but leaves a lone '\r' alone. That matters because callers such as CreateVariablesFromSampleFile are about to separate an error from a path with a bare "\r". I plan to put the body in an AskTitled that takes the title and make Ask forward to it with an empty title. An empty title then means the kind's caption, so every existing call keeps the behaviour it has now. On IPrompt, AskTitled gets a default that ignores the title and calls Ask. That way, other prompt implementations keep compiling without change. TQtPrompt overrides it, and the test FakePrompt records the titles it is given.

Order matters in the newline fix. The lone '\r' replacement has to run after the two pair replacements, or a "\r\n" pair would turn into two line breaks. A test should check that a non-empty title reaches FakePrompt's titles and that plain Ask still goes through the same path. The Qt box itself probably needs a manual look. It should show a custom title and break the text at a lone '\r'.